Almost every calculator form states its result text twice: once as the caption of the result group box and once as the result label beside the field. The two copies are kept in step by hand and only a test catches drift. Edits and new forms keep both in sync manually, which is error-prone. I want the caption to follow the single result label by default, so each form states its result text once. Forms that really need no caption, such as the administrative staff ratio, must still be able to say so.

Today each section in these break-even and marginal revenue forms sets resultCaption to a string identical to the lone entry in resultLabels. The dialog builds its QGroupBox from section.resultCaption directly. The economics test even asserts the caption is non-empty and equal to resultLabels[0], which shows the duplication is the intended norm, not an accident.

Rather than keep both fields and rely on the test, I'm making the caption derived. The section type gets a ResultCaption() accessor. When no explicit caption is set, it returns the first result label. The dialog and the test call that accessor instead of reading the field. The field itself stays for the exceptions. The administrative staff form explicitly sets resultCaption to kNoCaption so it keeps an empty group title. The accessor must tell "unset" apart from "deliberately empty". A plain empty-string default would conflate them, so kNoCaption probably needs a distinct sentinel or an optional member. I still need to check how that is defined.

In this file I drop the redundant resultCaption lines from the BEP and marginal revenue sections, since each equals its label. The same cleanup goes through the cost, capital, EOQ, mortgage, staff and ratio forms, including PercentageForm. Any section with several result labels and no caption needs a look, to confirm that defaulting to the first label is right there. The test should pin down that ResultCaption() equals resultLabels[0] for every economics form. A separate check should show that kNoCaption yields an empty group title.